A case file should keep the whole session's inputs: the main window's fields and its chain, the calendar's inputs, and every tool window's inputs. When the case is opened, all of them should come back. Today the main window and the calendar have no part in a case file.

TForm1 keeps its tool windows in `ferramentas` and gives access to them only one at a time, through Ferramenta<T> and AcaoFerramenta<T>. The tool windows are getting virtual GuardaNoCaso and RestauraDoCaso hooks that write and read their own part of a vereda::TJanelasCaso. Each registration is also getting a NoCaso predicate, so that opening a case can make a window whose inputs it holds. The main window has no such hooks of its own. The calendar is not a tool window, so nothing saves it either. I give TForm1 the same pair of methods for its fields and the chain, and for the calendar's part too. I also add JanelasDeFerramenta(), which hands the case code the whole TFerramentas so it can save and restore every tool window at once.

I forward-declare TJanelasCaso to keep the header light. There is an edge case when a case holds a calendar part but the calendar has not been made yet. RestauraDoCaso then makes the calendar, hidden, instead of opening it in the user's face. To match the tool-window contract, restoring should not calculate, should not write to the memória and should not move focus. A missing part should leave the window empty, as if just made. Tests should save and then restore, and check that the fields and chain come back, that the calendar is created hidden, and that the memória stays untouched.